The zone-display tests include a case that mostly re-checks how zone text turns into pixel polygons, and its inline comment contradicts its own assertions. Trim it so these tests focus on display behaviour and read clearly.

DrawZonesDisplay.TriangleFromFractions feeds "0.1,0.1;0.5,0.1;0.5,0.5;" at 200×100 into qv::ZoneMarksFor. It expects one polygon, {20,10},{100,10},{100,50}, with the marked points equal to it. It then checks "0.5,0.5S0.1,0.1;0.2,0.2" on a 10×10 picture. The comment there says a single point is marked but makes no polygon, yet the assertions expect three points and one polygon. A reader cannot tell which is meant. The section comment says the display fill shares the gradient-zone polygon rule, so the fraction-to-pixel mapping is probably already tested with gradient zones. That would leave this case as mostly duplicate coverage with a confusing note.

I could fix the comment and keep the test, but then two places would pin the same parsing. I would rather drop it and keep the display tests on what is specific to drawing, such as FillModeMatchesMaskFill and the clipping of polygons partly outside the picture. Before deleting it, I still need to check that the parsing tests cover three things: the fraction-to-pixel scaling, the trailing semicolon, and the "S" separator splitting zones. Any of those not covered there should move into those tests. The section comment still fits the tests that remain. This matches a nearby cleanup in the main-window tests, where two overlapping run tests become one.